When velm-proxy updates at start-up and the site has a newer signed build of velm-proxy itself, the new build is left beside it as a ".new-exe" file. Nothing ever puts that file in place, so the tool never actually gets newer. Its start-up run should also not use up the client's "first start of a new version" moment. The tool should also refuse, with exit status 3 and a stated reason, to use an installed-layout data folder that is a link, belongs to another user, or is writable by others. That folder holds settings, logs and the plug-ins that load.

Today `Run` in velm-proxy calls `RunStartupUpdate`, which drives a `TStartupController` over a `TUpdateProcessor`. The processor treats a package file with the running executable's name as the client's own program. `RedirectClientExe` sends it to NAME plus `kNewExeSuffix`, so that the client's self-update can hand over to it later. velm-proxy has no such hand-over. A checked new build of velm-proxy therefore sits as "velm-proxy.new-exe" indefinitely, and the running file is never replaced. The controller also appears to record the client version as seen. That belongs to the client's own first start of a new version, not to a console tool that happened to run the update first.

The code suggests two ways out. One is to teach velm-proxy to perform the hand-over itself. The other is to let the processor rename the new build over the tool's file, as it does with any other client file. Replacing a running program's file by rename is fine on this platform: the process keeps the build it started as, and the next start runs the new one. I take the second way. I add a process-wide mode, `SetOwnExeUpdate(TOwnExeUpdate::InPlace)`, which makes `RedirectClientExe` return false. The default stays `HandOver`, so the client is untouched. I set it before the update and also set `startup.SavesClientVersion = false`. Older builds may have left a `.new-exe` behind that nobody owns now, so after the run I unlink it. I do that only outside the installed layout, because that folder is not ours to write.

The user should be told when a new build was installed. I record the device and inode of `ExePath()` before the run and compare them afterwards. A rename gives a new inode, while an untouched file keeps its identity. When they differ I print a line saying the next start runs the new build, log it through `Debug` if there is one, and flush stdout. If `stat` fails, `IdentityOf` returns a zeroed identity. A failure only after the run therefore reads as a change, which I accept as a rare, harmless message.

For the data folder, the installed layout keeps settings, logs and plug-ins in the player's folder. Before printing that folder and before anything is made in it, I call `DataDirRefusal()`. If it returns a reason, I write it to stderr and return the new exit code 3. I also update the header comment that documents exit statuses. The refusal should also stop `PrepareDataDir` from creating anything, and that still needs checking in the data-folder code. In the processor, an installed program's client package is probably best reported as skipped rather than reached, so it counts neither way toward "every list failed".

Tests should pin down several things. Running as velm-proxy in `InPlace` mode, the client's signed program published under the tool's name is still refused. A proper new proxy build replaces the file with a new inode and stays executable. `ClientUpdated` stays false and no `.new-exe` remains. For the data folder, a link, group- or other-writable permissions, and another owner (only when running as root) each produce a refusal. The refusal must name the path and the reason, and no "plugins" directory may be created.